The read-all benchmark for the glossary recordset mostly measures per-field string building and UTF-16 conversion, not the cost of stepping through rows and fetching field values. It should measure the raw read path, so that work on that path shows up in the numbers.

Right now BM_RecordsetReadAll builds three QStringLiteral names on every row and reads each field through rows.Text. Text probably decodes the stored bytes into a fresh QString, with an allocation per cell. That cost likely dwarfs the lookup and arena access I am reworking in the recordset code: the arena moving to std::string, and column lookup moving from the lower-cased QHash to a case-insensitive scan over names. I want to build the three field names once, outside the timing loop, and read the fields through the Utf8 accessor, so each access stays close to the stored bytes.

One edge case changes meaning. The size of a Utf8 result is a byte count, while Text gave UTF-16 units. For non-ASCII glossary text, total will differ from before. That is acceptable because total only feeds DoNotOptimize. Still, timings from before and after are not directly comparable. A separate test should pin down that Utf8 and Text return the same content for the Key, Link and Names fields, including non-ASCII values and mixed-case field names.